Closing the interactive window in the middle of a frame currently crashes the loop with an error like "window/canvas runtime window is not open for MouseX". The window is also left without the usual teardown. This happens because the host handles messages inside its pointer and key queries, so a close can land mid-frame. To the user this is an ordinary close, so it should end the loop the same way a close between frames does, with all windows destroyed. Real host failures that happen while the window is still open must still propagate at once, without the teardown.

Today `FrameLoop::RunFrame` pumps messages and checks `WindowOpen()` only once, at the start of the frame. After that check it measures, simulates and draws. Inside that work, a pointer query can pump messages itself and process a close. The next canvas call then raises `rill_runtime_exception` because the window is gone. The exception leaves `RunFrameLoop` as a failure, and `DestroyAllWindows` is never called. The current test even pins that behaviour: it expects the MouseX error and no teardown.

I could try to re-check `WindowOpen()` after every query that might pump, but that spreads checks across the whole frame body and misses any call added later. Instead I'll move the body into a private `FrameBody()` and wrap it in a try/catch inside `RunFrame`. If a `rill_runtime_exception` arrives and the window is now closed, I return `kWindowClosed` and skip the rest of the frame. Otherwise I rethrow, so genuine errors keep their current behaviour. The catch looks only at `rill_runtime_exception`, so any other exception type still passes through unchanged. The comments on `RunFrame` and `RunFrameLoop` need updating to say that a close during a frame counts, and that only errors raised while the window is open skip the teardown.

For tests, the mid-frame close should end after two `BeginFrame` calls and two waits, with `DestroyAllWindows` as the last log entry. I still need a test for a real error with the window open. For that the fake needs a `failPixels` switch that makes `DrawPixels` raise "failed to upload window/canvas pixels". With it set after the second wait, I expect three `BeginFrame`, two `EndFrame`, and no teardown. I'll also cap the waits in the test wait callback, so a loop that never ends fails the test with an exception instead of hanging.